When a package is installed with administrator rights, its pre- and post-install scripts run as children of the privileged helper process. They do not run with the rights of the process that asked for the install. Scripts should run as the world's administrator through that requesting process, and their exit status should still decide whether the install succeeds.

Installation::RunScript currently calls TbxRunWorldProgram directly with the script path and ScriptArguments. That makes the script a child of whatever process is running Install, and for the privileged install that is the helper. I want the caller to decide how scripts run, so the Observer gets an optional runScript callback that takes the path and arguments and returns an exit status plus output. When the callback is set, RunScript uses its status and leaves launched at noErr. The existing failure path for a script that cannot be launched then covers only the direct call. When the callback is empty, nothing changes.

The helper's callback writes a "script PATH<tab>ARG..." line to stdout and waits on stdin for "script-status N". It returns 127 if no answer arrives within five minutes or the reply cannot be parsed. The requesting side runs the script through AuthorizationExecuteWithPrivileges. That call gives no exit status, so a script that runs to the end counts as 0. A test should pin that 127 from the callback makes RunScript fail, and that 0 lets it continue.